The web site, the player protocol routes and the readiness check are all tied to the concrete SQLite-backed DeviceStore, so none of them can run against any other storage backend. We want them to depend only on a storage interface that has the same operations and result codes. Then another backend or a test double can be plugged in, and the service still works as it does today.

Today Site takes a DeviceStore& in its constructor and keeps it as m_store. Its add handler and storeFailed compare against DeviceStore::Result::Ok, Full and NotFound. The protocol routes (authorise, storeFailure, registerProtocolRoutes) and Readiness are written the same way. Service holds a DeviceStore by value and hands references to it out. Every consumer is bound to the concrete class, even though all it uses is open, addPlaylist, updatePlaylist, deletePlaylist, maxPlaylistsPerDevice and the Result enum. I plan to point these consumers at an abstract Storage declared in storage.h, with Result living there. Only service.cpp will include device_store.h. Service will own a std::unique_ptr<Storage> built from a DeviceStore, keep calling open on it, and dereference it wherever it used to pass m_store. In this file the change is mostly a type rename on the constructor, storeFailed and the Result comparisons. Behaviour stays the same: Full still gives 409 with the limit in the message, and NotFound still gives 404.

I'd rather do this than template Site on the store type, because an interface keeps the headers light and lets Service choose the backend at runtime. DeviceStore has to derive from Storage and override its methods. I still need to check that open can be reached through the pointer's type. Tests should cover full, not found and storage errors on the web and protocol paths, using a fake Storage.